A plate that is thinner than its base node spacing gets mistaken for a pinched layer. For example, a 0.2 x 0.2 square extruded between z = 0 and z = 0.001 should fill with columns of flat tetrahedra and solve normally, with u running linearly from 0 below to 1 above. It is not meshed that way. At the other extreme, sheets that enclose no volume anywhere can yield a mesh with no cells at all, and no clear message says why. A thin plate should mesh and solve. A fully empty extrusion should be refused with an error that names the surface and a location.

Right now `thinnest(n)` decides when a layer is pinched at base node n. The threshold is the grid tolerance or `kThinnest` (0.1) times the node's spacing, whichever is larger. A plate 0.001 thick on a base whose spacing is far larger than 0.01 falls below that threshold at every node. So the whole layer is treated as pinched, as if its two sheets shared each node, and the plate ends up with no sound cells. The rule is meant for local pinches where a layer thins out, not for layers that are thin everywhere.

My fix is to measure the threshold against the layer's own greatest thickness as well as the spacing, using min(spacing, thickest) inside the `kThinnest` factor. A uniformly thin plate then has a threshold of about a tenth of its thickness, so it counts as unpinched and keeps its flat columns. A layer that really thins to nearly zero somewhere is still caught, because its greatest thickness elsewhere sets the scale. I considered adding a separate uniform-plate special case, but it would be more fragile than this single scale. I'll store the value on `Work` as `thickest`. I'll compute it in `layering()` for each k before the copy passes run. For every base node with a node on sheet k, the thickness is `sheet_z` of sheet k+1 at that node's base region minus the z of that sheet-k node. I take the maximum and reset it to 0 for each layer. If a layer has zero thickness everywhere, `thickest` stays 0 and the threshold falls back to the tolerance.

That leaves the case where every layer is empty. After `layering()` I'll count live cells. If none are left, with at least two sheets and at least one base node, I'll call `sheet_error` on sheet S with "ENCLOSES NO VOLUME", placed at the first base node's x, y. The S and N guards keep this from touching degenerate inputs where an error would be meaningless.

Tests should pin down two things. The thin plate should run and solve with u = 0.5 at mid-thickness. The same input with the plate flattened to z = 0, 0 should exit with 1 and report exactly "SURFACE 2 ENCLOSES NO VOLUME AT (...)".